Several tools each carry their own "read a whole small file" helper, and they behave differently. One of them silently returns only the first part of a file that is too large. Every caller should get identical behaviour: the complete contents, or a clear refusal, never a fragment.

In devsim, ReadSmallFile opens an ifstream and reads 4096-byte chunks. It returns nullopt if the file cannot be opened or grows past `limit`. A read failure partway through simply ends the loop, though, so whatever was gathered comes back as if it were the whole file. The backsim tool and the short-message code have their own copies of the same helper. The short-message copy stops at the limit and still reports success. Rather than patch each copy, I'm moving backsim's read()/EINTR version into the platform files layer as qm::ReadWholeFile. I'll rewrite its limit check as `n > maxBytes - bytes.size()` so the sum cannot wrap, and set EFBIG when the file is too large.

For devsim, I'm deleting ReadSmallFile, its header declaration, and the now-unused <array> and <fstream> includes. In main, ReadSiteFile and the script loading will call qm::ReadWholeFile with kMaxSiteFileBytes. The header's other includes probably still need a look. Tests should cover:
- a file of exactly the limit is accepted;
- one more byte gives nullopt with EFBIG;
- a missing file gives nullopt;
- an empty file gives an empty string, not nullopt.